Two error messages are unhelpful. When a directory is passed where a file is expected (a network file, a positions file, or a trace page), the tools only say "the file cannot be read", which doesn't say what is wrong. When a positions file has too few or too many points, the message gives the counts but doesn't say what format is expected. Both messages should tell the user the real cause and how to fix it.

Today `ReadPositions` reports any stream error as the fixed text "the file cannot be read". The network loader and the trace tool's whole-file reader do the same. On systems where opening a directory succeeds but reading it fails, that is all the user sees. The errno from the failed read tells the real cause: EISDIR means it was a folder. I want one shared helper in the network loader's header that maps an errno to a reason: "it is a directory, not a file" for EISDIR, and the old text for anything else. Every reader uses it, so the wording stays the same across mst-draw and mst-trace. Each reader has to clear errno before reading and capture it before fclose can change it. In `ReadPositions` I clear it at the start and read it right where ferror is checked.

The count messages get a fixed suffix explaining the format: one 'x y' line per node, node 1 first. The "more than" message also gains "for N nodes", so it matches the "too few" case. Unit tests pin the exact new strings for the empty, short and long cases. End-to-end tests need the folder cases updated, including a trace `--page` given a folder. They also need a case that passes a network file as the positions file, which yields the "more than" message. The open-failure branch stays as it is, since some systems refuse to open a folder at all.